The processor carries duplicated and dead code. Prepare and the settings-adoption path each work out the two crossover frequencies on their own, so they could drift apart. It also keeps a private meter-position mapping alongside the follower's, plus accessors and a stored sample rate that appear unused. Each quantity should be computed in one place, with no change in sound or metering.

Right now prepareToPlay and adoptCrossoverFrequencies both compute the crossovers the same way. Each takes highCrossoverHz(highFrequency) and lowCrossoverHz(lowFrequency) in single precision, widens them to double, and feeds the high one to both highCrossover and bassAllpass. If someone edits one site and not the other, the filters prepared at start-up would disagree with those adopted later. I'll add one private const helper that returns the low/high pair. I prefer that to caching the values in members, because a cache would need its own versioning next to crossoverVersion. The helper keeps the same float-then-widen arithmetic, so the frequencies stay the same.

In the same pass I'll drop the anonymous-namespace meterPosition and use RmsFollower::meterPositionOf. I still need to confirm it gives the same 0.4·log10 + 1 mapping clamped to [0, 1], including a zero peak, where log10 goes to minus infinity. currentSampleRate, getNumProcessedChannels, and the filter bank's getSampleRate and getNumChannels look unused, but I have to check the editor and tests for callers first. I'll also sanitise the host sample in place, since the output overwrites it anyway. Tests should pin that the crossover frequencies after prepare match those after adoption, and that meter records are unchanged for the same input.